The map compiler handles only plain world brushes, with a fixed single-threaded setup. Real editor sources also have curved patches, brush entities and shader scripts with images, often inside game folders or .pk3 archives. The compiler should accept such content, let the user choose game folders and a thread count, and report patches, models and whether visibility was cut short.

Right now the compiler header declares compileMapText and compileMapFile with only the text or paths, the lumps, the diagnostics and the stats. There is no way to give the compiler a source of shader scripts or images, or to set how many threads it uses. CompileStats counts brushes, planes, nodes, leaves, clusters, faces and lightmaps and has a leak flag, and nothing else. I am adding a small CompileOptions struct. It holds a FileSystem pointer, where null means no game files, and a thread count, where 0 means every core. Both functions take it as a trailing parameter defaulted to CompileOptions(), so existing callers keep compiling without edits. That is better than adding more loose parameters every time a new setting comes up. The header needs TextureLibrary.h, and I expect that brings in the FileSystem type.

CompileStats gets patches, models and visCutShort, so main can print them. The tool's argument parsing also has to change. It takes -path and -threads (1 to 64). When no -path is given, it falls back to the folder one level above the source's directory. Tests should check several things: a null files pointer still compiles, threads=0 gives the same output as an explicit count, and the patch and model counts agree with the source.